The handlers file mixes session-level commands (the version banner, loading a system document, syntax checking) with the state-exploration queries. Those three commands should live apart from the state handlers so system loading can grow separately, while clients see identical replies.

Today `handleVersion` writes "ok", then the OSTREL version line built from the `kVersion*`, `kReleaseMonth` and `kReleaseYear` constants, then ".". `handleNewXMLSystem2` calls `resetModelChecker`, reads a document, throws "Protocol violation when receiving system" if reading fails, and then reports "newXMLSystem2" as not available. `handleSyntaxCheck` does the same read without the reset and reports "syntaxCheck". None of them touch states or zones. They are the only users here of `std::string` and Version.h, so both includes can go. The rest, starting with `handleGetInitialState` and `ensureModelChecker`, stays as it is.

The three handlers still have to be defined somewhere. Their declarations in Handlers.h and the command dispatch probably need updating, and I need to check where that dispatch lives. The anonymous-namespace helper that stays, probably `notAvailable`, must still have callers in this file, or it becomes an unused-function warning. Tests should pin down the exact version reply text. They should also check that both document commands read the whole document before replying, so the stream stays in step, and that a malformed document still produces the same protocol-violation message.